Several test files each define their own small struct that captures the client library's log lines through the log callback. The copies differ slightly: one joins the lines into text, others keep a vector or filter by substring. The duplication should be folded into one shared helper so every test captures logs the same way.

In this security test file a file-local LogLines struct appends each record's mMessage plus a newline to a string under a mutex and exposes text(). The router tests carry two more near-identical structs, LoggedLines with lines() and a second LogLines with containing(). Each test installs one with corvexClient_log_setCallback. I'll put a single ClientLogLines in the shared test header next to ClientTest. It stores a vector of lines under a mutex and offers lines(), containing() and text(). text() joins the lines with a trailing newline on each, so TokenLogsInAndIsNeverShown can keep searching the same text it searches now.

I'm choosing vector storage over a joined string because three of the four callers want individual lines. text() is easy to build from the vector, but splitting a string back into lines is not. containing() and text() copy the vector through lines(), which takes the lock, so the callback can keep running from library threads while a test reads. After that I'll delete the local struct here and rename its use in the token test. The existing assertions should keep passing unchanged. Before removing them I still need to check whether any other file defines its own log-capture struct.